Two problems around scene time. First, when the current time moves by slider, frame entry, undo or redo, the filter panels keep showing values from the old time. Pressing Return in such an entry then keys that stale value at the new time. Second, after a project is read, loading a longer sequence leaves the work and active area ends at the old length, even when they sat at the scene's end. Playback and go-to-end then stop short. Area ends at the end should follow the new length. Ends set inside the scene should stay where they are.

UpdateCurrentTime only recomputes GdCurrentTime. Nothing tells the filters or their panels that time moved, so a Boolean panel's translate entry keeps the old cachedValue. Return in that entry then writes a key at the new time. Raising UPD_FILTER_EVAL in each caller (SetFrame, SetSubFrame, the interval and length setters, plus the undo paths) would be easy to miss one. UpdateCurrentTime is the single point every one of them passes through, so I put one Notify(UPD_FILTER_EVAL) there. The header comment on SetFrame should say so.

SetMaxFrame moves the area ends that equal previousMaxFrame. ReadText applies TimeMaxFrame through SetSceneFrameCount and never updates previousMaxFrame, which keeps its default of 99 or the last SetMaxFrame. After ClampSettings I set previousMaxFrame = MaxFrame(). An end the file left at 29 then follows a load of 39 or 249, an end at 20 stays, and a shorter load of 9 clamps both. Tests should cover those cases, GoToLimit(+1) reaching the work end, a configuration file read at startup, and slider, entry, undo and redo all refreshing the panel without adding keys.